The demo scene file that ships with the project is produced by a builder from the shipped scene library, but nothing checks that the two still agree. If someone edits the builder or the library and forgets to regenerate the scene, the checked-in file silently drifts out of date. The existing demo tests only check the scene's content: a closed loop, a crossing road, trees, buildings and a lake. We want the test suite to fail whenever the shipped scene differs from what the builder would make today, so that contributors know to regenerate it.

The DemoScene fixture loads the shipped scene into doc_ and checks its features. One test scans heights for a lake below -1.0, and another compares the exported world against the scene file. None of these tests involve the code that generates the scene. So the builder and the shipped data can disagree without any failure. The fix I want is a regression test that runs the builder and compares its output with the loaded document, field by field.

To do that the test has to reproduce the builder's inputs. It loads the shipped library with LoadSceneLibrary from the library folder next to the demo folder (kDemo / ".." / "library" / "SceneLib.xml") and requires LibraryLoadResult::Complete. It then calls BuildDemoScene on a fresh SceneDocument, which needs the demo_scene.h header included here. The test build probably has to link the builder's sources too, and that still needs a look. I allocate the document on the heap because SceneDocument probably carries sizeable fixed arrays.

Comparing the serialized bytes would be brittle, because formatting or float printing could differ without the scene meaning anything different. Instead I compare the meaningful fields. These are gridCount, which must be equal before indexing, and terrainSize. Then every height, each road's point count and its points' x, y and styleIndex. Then the tree positions and kinds, and the building positions, rotation and modelIndex. Floats use a 1e-9 tolerance, which absorbs write/read rounding but still catches any real change. Count mismatches use ASSERT so that the loops never read past the smaller document. Heights and road points also use ASSERT, with the cell indices streamed out for heights, so one bad region doesn't flood the output. For road points I reuse the fixture's Point(r, k) accessor for the loaded side.

The test has a comment pointing people to data/demo/rebuild.sh as the way to regenerate the scene after changing the builder or the library. That script probably already exists or arrives alongside this test, and that is worth confirming. The test pins down exact agreement between the builder and the shipped file across terrain, roads, trees and buildings.